Choosing the ORV import type on the import page does nothing: the file in the path box is never read, so ORV event files cannot be brought in at all. An ORV file should be read like the KRV, Paradox and Excel files are. Its events should be shown in the grid unless immediate mode is on, in which case they go straight into the database. The export buttons on the event and ORX pages should also behave consistently. Each should run the export that fits the current mode, and be enabled only when that export is actually available.

In ImportPage::ReadData the early return lets through only ImportParadox, ImportKrv and ImportExcel. An ORV selection therefore returns before the file-existence check and before any reader runs. The method also calls GetImportType() again for every comparison. I want to read it once into a local, add ImportOrv to the accepted set, and dispatch it to ReadORV. ReadORV takes a flag for whether the events are shown. I pass the negation of m_mainf.imm's checked state, so immediate mode skips the grid and everything else displays the file first. The missing-file message and the Paradox fallback stay where they are.

The export side is tangled. The import page connects both BitBtn14, which lives on the event page, and BitBtn17 to Export_St_bull_Click. By the old comment, that handler picks the ORV export in ORX-only mode and the bulletin's text export otherwise. That puts the event page's own button under the import page. UpdateELQButton then guesses at availability: it checks OrvExportCommand() in fullorx mode and otherwise always enables the buttons. I would rather give the main window a BitBtn14Click that picks commands.orvExport or commands.textExport from productCommands() by sett.fullorx, the same way Svodka_Click picks its summary command. SetupEventPage connects BitBtn14 to it. The import page keeps only BitBtn17, which calls m_mainf.BitBtn14Click().

I could keep one handler on the import page that knows both exports. But productCommands() is already how the main window reaches code that sits above its library. The ORV export should be installed from main through InstallOrvExportCommand, next to the summary and report commands. InstallImportPage registers Export_St_bull_Click as textExport, since the bulletin text export belongs with the import formats. After that, nothing on the import page needs to know about the ORV export directly.

Availability follows from the same lookup. UpdateELQButton computes one exportable flag from whichever command the current mode would use, and applies it to both buttons. One behaviour changes on purpose: outside ORX-only mode the buttons are now disabled if no text export is registered, where before they were always enabled. In the normal program the installer always sets textExport, so this matters mainly for builds or tests that skip it. I still need to check that UpdateELQButton runs again whenever sett.fullorx changes. Otherwise the enabled state could go stale.

Tests should pin the ORV reading itself through the ORV file format tests with byte dumps. Those should cover strings, memos, large ints, datetimes, empty versus NULL values, and the station list, including the zero arrival dates. On the page side, ReadData with ImportOrv should read the file. With imm checked it should not fill the grid. With imm unchecked it should. Both export buttons should be enabled exactly when the mode's command is set, and clicking either one should invoke that command.